Walks built from a feed's transfers.txt are always symmetric today. A listed pair gets its longest time both ways, and a type 3 row in one direction removes both directions. The map should honour each row's direction: the least listed time for that way, and refusals only for that way. The report should also name these links as walks.

Today `readTransfers` folds transfers.txt into `listed`, keyed by an unordered `pairKey`, keeping the longest time. A type 3 row puts the pair into `refused`. `addWalkingLinks` then emits the same length and seconds in both directions, and skips the whole pair if it is refused. The GTFS direction is lost because of that pair key. I will keep the raw rows (from, to, type, minTime) and resolve them in a place-indexed function next to `WalkingNeighbours`, so the walking code owns the rule and the importer only maps station indices to places and back.

For each row of types 0 to 2 I make a candidate. A row without a time counts the distance. Each neighbour pair also gives a distance walk both ways, rounded up to whole seconds. I sort by (from, to), listed rows first and the least seconds first, and keep the first candidate of each direction. I drop a direction if any type 3 row names it. Rows from a place to itself and types above 3 are skipped. The reader test now expects raw rows. A test of the new function should pin the least time, a refusal in one direction only, and the (from, to) order.